Erasing measures on the memory page deletes them even when the measurement history could not keep a copy first, so the data can be lost for good. The wanted outcome: if the history cannot keep them, nothing is erased and the user gets a red message saying why. The success status appears only after an actual erase.

Today the erase-confirmation callback in iBtnEraseMeasures_Click calls m_memory->eraseAllMeasures() and always emits statusMessage with "Measures of %1 records cleaned". MeasureMemory is getting a guard that asks the history archiver to keep the files before any of them are erased. When that guard refuses, eraseAllMeasures returns -1 and the memory object emits eraseRefused with a reason. The page has to handle both. On a negative count it returns early so it does not report "-1 records cleaned". It also connects eraseRefused in the constructor and emits messageRequested in red, with the reason inserted.

I raise the message from the signal rather than from the return value at the call site. That way a refusal from eraseRecordMeasures, which only returns false, shows the same message. A test should cover two cases. A guard that refuses should leave the files in place, produce exactly one red message and no statusMessage. A guard that allows should still produce the count.